The height reported when a menu host is created should be a real menu bar's height: the height of a bar holding one item. It must stay that height when the host is created again at another width, because layout below the menu depends on it.

As I understand the host code, it measures the bar's height once, when a host is first made, and reuses that value for later calls to create_menu_host. I still need to check the code for what the first measurement is taken from. If it runs before the bar holds any menus, QMenuBar's sizeHint can probably differ from a populated bar's, and maybe even be zero. The cached number would then carry that wrong height into every later host. I don't want to re-measure on every call, so the fix is to make sure the single measurement reflects a bar with content.

The test should compare against an independent probe: a QMenuBar with one action added. It asserts that the probe's height is positive, then checks that create_menu_host(200) and create_menu_host(300) both return exactly that height. This covers the first measurement and the reuse at a different width. Afterwards it calls destroy_menu_host so that nothing leaks into later tests.